Switching the tileset while a mahjong board is open has no effect on the tiles. The board keeps drawing the old tile pictures, and the colour pictures it shows stay stale. Changing the tileset mid-game should redraw every live tile and the colour pictures at once with the new set.

At present the layout holds its tileset in mTileset, and each active item gets its look through SetItemColor when the board is set up. Nothing reapplies that look later. The colour images are built by SetColourImages, and done colours are marked by MarkDoneColours, both on the working layout. A new tileset therefore needs three things: every active item must be recoloured with its own mColor and mExtra, the colour images must be rebuilt, and done colours must be marked again. I'm putting this in one TBoardMahjong method. It does nothing when there is no layout or no tileset, or when the tileset is already the current one. Inactive items are skipped. SetItemColor is called with false, probably so that no animation or scoring side effect fires, and that needs a check.

The cached picture of the board usually redraws only the rows that changed. Here every tile changes, so I'll mark the whole board as rebuilt rather than marking rows one by one. Callers such as the settings screen still need a look so that they invoke this. A test should start a level, switch the tileset, and check that a tile cell and a colour window now show the middle texel of the new set's pictures, allowing for dimmed tiles.